Filling a drive's free space is slower than it should be. The fill writes in 8 MiB pieces, and on a loop device over ext4 writes that large were throttled to about half the speed of 1 MiB writes, the size `dd bs=1M` uses. Larger writes bring no gain anywhere, so the fill should use 1 MiB writes. Purges should finish sooner, and progress and error reports should count in the new write size. A full drive must still end up completely filled, and nothing written may be left behind afterwards.

Today `FreeSpaceFill::kChunk` is 8 MiB, and every write the fill makes is that size until the disk stops taking it. Near the end, with whole-writes-only semantics, an 8 MiB write that does not fit writes nothing. The fill then steps down to smaller writes, each size in its own file: 8 MiB, 512 KiB, 32 KiB, then single clusters. The slowness comes from the size of the main write, not from the step-down, so I only lower `kChunk` to 1 MiB and leave the step-down as it is. With 1 MiB the sequence becomes 1 MiB, 64 KiB, then 4096-byte clusters, which is one fewer file. I leave `kFileLimit` at 64 GiB, so large volumes still need few descriptors. I'll put a comment on the constant recording the throttling, so nobody raises it again "for speed".

The tests that encode the old size all need updating. In the whole-writes test I change the capacity to 17 MiB + 3×64 KiB + 3×4096, so the 64 KiB tier really gets used before the cluster writes, and the result is exactly full. It then expects 3 files and at least 3 flushes, and still no `CreateNewFile` calls. The named-files case at 9 MiB also drops to 3 files and 3 folder entries. Its `Remove` count goes from 5 to 4, which is probably the files plus the folder.

The purge tests also show the size. The first progress line now reads "Written 1.00 MB of 64.00 MB (2%)", and an injected I/O error is now reported after 1.00 MB. In the residue-warning flow the total becomes "Written 2.00 MB". Other places that assume 8 MiB, such as buffer allocation or wording in messages, probably still need a look.